The book now guards its history: writes to the tables are expected to go through the journalled paths, and writes made behind them stand out. The category tests still change the database with plain SQL. They insert a booking, hide main categories, add a fixed-cost contract, move a category's position, and drop views and a table to provoke the fallback values. So they no longer set up the state they mean to test. Each of these deliberate test-only writes must be openly marked as fixture setup, so the category tests work again and still check the same behaviour.

This test file prepares its book in two ways. Some setup goes through the real API: setShown, renameSub and newMain. The rest is direct SQL. The Fixture's booking helper builds a Query that inserts into Zahlungen_TB. One test updates Hauptkat.geoeffnet through a Query. Others call f.book.exec to drop Abfrage2, Kostenstellenabfrage and Unterkat, to insert a Kundennummer_TB row, and to set Reihenfolge to 40 for KategorieNr 10. The journal table is gaining columns named Pruefsummen, Anker and Kette, and a Protokoll_Anfang table is being added. So the book probably now notices changes that bypass the journal. A raw test write would then be taken for tampering instead of setup.

The other test files handle this the same way. A FixtureWrites guard sits on the book around Query-based writes, and fixtureExec replaces bare exec calls. I follow that pattern here rather than routing the setup through real API calls. Dropping views and tables, or forcing a Reihenfolge gap, has no API at all, and these tests need exactly that shape of data. Keeping the marker explicit also documents which writes are deliberate shortcuts.

In the booking helper, the guard goes at the top, before the Query is built. Single-statement exec calls become fixtureExec, including the long Kundennummer_TB insert. In the test that hides categories, I place the guard after the two setShown calls, so those still run on the ordinary path. It comes right before the raw geoeffnet update. The guard then stays alive until the end of that test, over the following buildCategoryTree calls. Those look like reads, but I should check that nothing journalled runs later in that scope. Elsewhere, renameSub and newMain stay outside any guard, so the code under test keeps its normal, checked path.

The assertions stay the same. After the drops, subNameOf must still return "Fehler" and subNumberOf for "Tanken" must still return 1. The annual overview must show only "Auto" once the contract row exists. The new main category must take the highest position plus one across the gap left by Reihenfolge 40. If these pass with the marked writes, the tests again check category behaviour and not the history guard.